The emulated machine has no serial port and no printer. The MFP's USART registers are only stored and read back, and the transmitter always reads as empty, so nothing a program sends over RS-232 goes anywhere and nothing can come in. Writes to the sound chip's printer lines are ignored too. The host should be able to attach a serial line (bytes out, bytes in) and a printer (bytes out) to a machine. Without a printer attached, the machine should report the printer as busy. The serial state must survive save states. The host should also be able to switch native features on or off.

Today the machine constructor wires the scheduler hooks and the drives, but nothing connects the MFP's USART to the outside. Inside the MFP, reading the TSR returns the stored byte with bit 7 forced on, and every other USART register is plain storage. The YM port writes update the shadow registers and the write list, and nothing else happens. So a program printing through the parallel port or talking to a modem sees a port that accepts everything and produces nothing. The GPIP printer-busy input is also left wherever the MFP powers it on.

The USART is becoming a real object inside the MFP, clocked by timer D's output. It needs timed events for its transmitter and its receiver, and those belong to the machine's scheduler, so the machine has to provide the port callbacks. I will register two events, one per line, at the kEventTimerD priority. The USART's timing comes from timer D, so its events should sort where timer D's would. I could make the USART count timer D timeouts one by one, but a whole character needs several timeouts. It is cheaper to let the MFP work out the cycles for one character and schedule a single event. The schedule callback indexes the events by `line & 1`. When the CPU is running, it also ends the CPU slice, because the current budget may run past the newly scheduled due time, and otherwise the event would fire late. Cancel simply drops the event. Transmit forwards to a host callback if one is set. Receive returns -1 when no source is attached.

For the printer, the YM side fires a strobe callback on a rising edge of port A bit 5, and only while the mixer marks port B as an output. The machine only has to store the host's function and point the strobe at it, or clear the strobe when the function is empty. GPIP bit 0 is the busy line, and high means busy. With no printer attached, I drive it high, so software that waits on busy gives up instead of sending bytes into nothing. With a printer attached, I drive it low. The serial setter just stores the two host functions, since the port callbacks already read them on every call. The native-features switch sets or clears the CPU's hook and context pointer together, so the two are never half set.

The USART state has to go into save states. I will save it right after the MFP and before the scheduler, and load it in the same place in the chain. The order matters because the scheduler's pending USART events only make sense alongside the USART state they belong to. States written before this probably no longer load, since there is a new section in the middle and the loader checks AtEnd. That needs a look at how the format is versioned.

On the MFP side, ReadByte and ReadWord stop being const, because reading the data and status registers changes the USART. PeekByte stays a side-effect-free read for debuggers. A write to TCDCR has to tell the USART that its clock changed. Reset and power-on have to reset the USART. When timer D is not counting, the character time is 0, and the USART has to treat that as stopped.

Tests should check these things. A byte written to UDR reaches the serial callback after one character time at a given timer D setting. An incoming byte raises the receive-full interrupt. The printer strobe sends the port B byte only on the rising edge and only with port B as an output. GPIP bit 0 follows whether a printer is attached. A save and load in the middle of a transmission produces the same output afterwards.